The test that checks a deep folder tree can be removed from a thread with a small stack is disabled. Under Wine the process ends silently while it runs, and nobody yet knows why. That leaves the claim that tree removal does not recurse deeply without any check. The test should run and pass under Wine, still on a limited stack and a tree several hundred levels deep. It should also still be able to catch a removal that uses a recursion frame per level.

Today the test is named DISABLED_a_deep_tree_goes_on_a_small_stack. It builds a tree under a \\?\ long-path prefix aiming for 1500 levels and requires at least 400. It then runs remove_on_small_stack on a thread created with a 64 KiB stack reservation. The comment next to it says it is unclear whether the 64 KiB stack is too small for Wine's own calls or whether the deep tree breaks something else. My working explanation is the first one. Wine's file calls with paths thousands of characters long probably build buffers or conversions on the stack, so 64 KiB runs out inside Wine itself and not in our removal code. A stack overflow there would end the process silently, which fits what we see.

So I raise the reservation to 256 KiB and cut the wanted depth to 500, which keeps the paths and Wine's stack use smaller. The test still has to fail on a recursive implementation. The old frame is about 816 bytes a level, so a recursion over 400 or more levels needs more than 320 KB (816 × 500 is about 408 KB). That is well past 256 KiB. The existing floor, ASSERT_GE(depth, 400), keeps this true even if the system stops creating folders early, so it stays as it is. A bigger stack, or dropping the depth further, would weaken the check, so I don't go that way.

I also fix the comments. The note above the test explains the 256 KiB choice and the frame arithmetic. The outdated 64 KiB remark beside the depth assertion goes. The read-only leaf file, the depth property and the 300-second wait stay as they are.